The scope-level tests repeat themselves. The 8-bit and 12-bit record checks are two near-identical tests with their own tables. Some cases, such as the plain 4 Vpp sine at 1 V/div and an open input sitting at its position, belong with the monitor tests, which judge what the user actually sees on the screen. The record-request byte-count and fault tests cover ground that the lower-level device tests are better placed to own.

I want one table that spans both converters and keeps only the cases the monitor's picture cannot judge. That keeps each behaviour pinned in exactly one place.

Today the scope rig has two tests, EightBitRecordsShowTheSignalAtTheProgrammedScale and TwelveBitRecordsScaleBySpanadc. They share the same shape: apply some bench instructions, program the volts per division and position with vdiv, arm, record, and compute a Trace to compare its mid, peak-to-peak and period. They differ in a few ways. The divider and mode passed to arm differ, as do the record length (2500 bytes against 1300). 8-bit samples are pulled out with channel8, while 12-bit ones come from samples12 scaled by 512 over spanadc plus one. The tolerances also differ. The two row structs even disagree on whether the bench is one line or a list. This is duplication that drifts.

I'll fold them into one test with a boolean twelve in the row. vdiv is called once and its spanadc return kept. Then one branch arms and records per converter and fills a single vector, which feeds one Trace. The tolerances become conditional: 1.0 and 2.0 for 8-bit, 1.5 and 3.0 for 12-bit, exactly as each test had. I'll keep separate tests per converter only if the setup diverged more than it does. Here it is a few lines, and a shared table makes gaps in coverage obvious.

Some rows move out. "generator sine" at 1 V/div on CH1 and "input off reads the position" are what the monitor's picture is meant to judge, since the monitor rig is gaining a way to read a drawn trace's shape in rows. I'll say so in a comment above the test so nobody re-adds them. The 12-bit "wire CH1 generator" row at 1 V/div is the same case and goes too. One consequence is that the input-off row was the only one with period 0, meaning "not checked". With it gone, every row has a real period, and the period check can become unconditional.

The 12-bit CH1 0.5 V/div row and the CH2 10 mV/div row are kept with their values: mid 128 and 256, peak-to-peak 128 and 256, period 32 and 128 samples. The CH2 channel still selects mode argument 3 rather than 2 when arming.

ARecordRequestAnswersExactlyTheBytesAskedFor and FaultsHitTheRecordRequestLikeAnyFrame talk to the instrument in raw frames. They are about the transport rather than the scope's scale. I'm dropping them from this file. Before I do, I still need to confirm that the raw device-level tests, or whatever replaces them, pin the exact byte count for each mode and the mute, nak and cut answers. I don't want to silently lose that.

Around this, the helpers are being shared. This file already leans on fixture members that wrap frame, write, read, instruct and sine. Those now delegate to a common support header instead of each file carrying its own copy. Trace probably moves there as well, since the monitor tests now use it. Nothing in this test body needs to change for that, but I should check that Trace still exposes mid, pp and period with the same meaning.

The merged test should pin that both converters report the programmed scale for each row. Each row carries a SCOPED_TRACE naming it, so a failure says which case it was. An ASSERT on the record size inside a branch still stops the test at a short record, as before.